Resolving references such as fill="url(#…)", clip-path and gradient href chains searches the document from the top each time. Huge or hostile documents, with thousands of references, long gradient chains or many use copies, therefore draw very slowly. Lookups should go through an index that is built fresh for each drawing. Results must not change: a reference made before its target, or from inside a use copy, still resolves. When two elements share an id, the first one wins. A missing id falls back as before, and renaming an id between drawings takes effect.

Today a reference is resolved with getElementById on the root SVGSVGElement. That walks the children through DOMHelperUtilities::privateGetElementById on every lookup. A square whose fill names a gradient written after it, or a use copy that looks a missing reference up again, walks the whole tree each time. Across thousands of references or a 3,000-link gradient chain, the cost grows with references times elements. I want a lookup on the root that builds an identifier-to-element map once and reuses it.

I could keep the map up to date on every DOM mutation, but that would mean hooking each setAttribute and insertion, and every one of them would be a place the map could go stale. Instead I key the map to the running number of the current CascadeScope, so it is rebuilt at most once per drawing. When no scope is running (number zero), I fall back to the old walk and also check the root's own id, so lookups outside a drawing behave as they do now. The map is built by SVGUseElement::elementsByIdentifier, which probably already gathers ids the way use resolution needs. I still need to check that it keeps the first element of a duplicated id and not the last. An empty identifier returns nothing.

The rendering probe should pin the behaviour down. Content in defs is shown twice through use. Inside it, one gradient reference resolves forward to the first of two gradients with the same id (lime, not black). Another reference names a missing id and falls back to blue, and a clip path defined later clips the second row. After both ids are renamed, a second drawing must paint the remaining duplicate, now black, and leave nothing clipped. That proves the index is built afresh for each drawing and does not survive from the previous one. The test needs the SVGSVGElement header to call getElementById on the root.